On the user profile screen, tapping the nickname, email or phone row does nothing useful. There is no way for the user to edit these fields from the UI, even though the update path for them already exists behind the screen. Each of these rows should open the shared single-field input screen. That screen should have a title that fits the field, a label, a placeholder, and the current value filled in. Submitting should go through the normal update. If the server or validation refuses the value, the input screen should stay open so the user can fix it. If it succeeds, the user should land back on the profile with the new value shown.

Today tableViewDidSelectRowAtIndexPath returns early unless it is section 0 with a user, and then only row 4 (the password change) gets handling in the part I am touching. Rows 0, 1 and 2 (nickname, email, phone) fall through without opening any editor. The only way to reach updateField is to call it directly, and that is exactly what the current test for a refused update does. updateField already treats the navigation controller's top view controller as the "editing" screen and shows the progress HUD over it. That suggests it was always meant to run from an input screen pushed on top of the profile.

For rows 0 to 2 I want to instantiate the Common storyboard's SingleInputViewController through SceneRegistry, the same way row 4 instantiates ModifyPasswordViewController. The three rows differ only in field, navigation title, input title, placeholder and current value. Writing three near-identical branches would repeat the same configuration code three times. Instead I will choose a small local description of the edit by row and configure the screen once. The starting text goes through textOf, since the user's values are optional. The submit block captures a QPointer to the profile and the field, and it calls submitInput only if the profile is still alive. That way a dismissed profile is never touched.

I am routing through submitInput rather than updateField on purpose. The phone edit has to be proved with a verification code, and email and phone need format checks before any request is sent. I expect submitInput to own that; this still needs a look. In updateField I will qobject_cast the top screen to the input controller and pass its btnOK as the extra argument to ProgressHUD::showWhileRunning, probably so that the button is held off while the request runs. For any other screen I pass nullptr. I still need to confirm that the success path pops back to the profile and that a refusal leaves the input screen in place.

The tests should work by clicking rows, not by calling methods directly. They should check that the nickname row opens the input prefilled with "Demo". A forced 1002 refusal should show "邮箱已被注册", keep the input on top, and leave the label and the user unchanged. A second submit should return to the profile with "新名字". For email and phone, invalid input should raise the validation alerts without any updateUserInfo request. A free phone number should go through the verify-code screen and end on the profile with lblPhone updated.